The agent finds the models archive that ships with it but never expands it. Catalogue files missing from the models folder therefore stay missing. The idle-release thread also never lets the loaded signatures and text tower go after a quiet spell, so their memory stays held. Both should work, so that a fresh install has its models and an idle agent frees memory.

Today this header declares two threads and also `bundled_models_archive` and `bundled_models_archive_for`. These find the shipped archive from MORVEL_BUNDLED_MODELS, then beside the executable, then under Resources in the parent folder, and otherwise fall back to the bare name. Start-up only calls the function and throws the result away, because nothing expands the archive yet. Now that start-up launches a models expansion on its own thread, the archive lookup belongs with the model installation code, probably `model_install.h`, and not with the indexer. So I drop the declarations and definitions here, along with the cstdlib, system_error and executable includes. I also move the "beside or in Resources" test to wherever the lookup now lives. I still need to check that it is covered there.

The idle-release thread only sent progress. I add a call to `release_idle` on each tick, before the progress step, passing the index path, the text tower slot, the search idle state and the current time. The header comment needs updating to match. A test should check that the tower is released after the quiet spell and that progress still goes out.